Today the Claude-settings row's button reaches its work through an optional function slot that the store carries. When nothing fills that slot, pressing the button quietly does nothing. The project actions should be handed the Claude-settings handler directly, so the row's button always reaches it and tests can build exactly what they need.

Right now ProjectActions::perform finds the project, and if it is the Claude-settings row it calls store_.hooks.performClaude only when that slot is set. Otherwise it returns. The refresh cycle is moving off the same hook bag in favour of a steps object it receives in its constructor, so the row's button should follow the same pattern. I'll give ProjectActions a ClaudeSettings reference next to store, folderLocks and refresh. I'll forward-declare the class in the header and include its header only in the implementation. perform will then co_await claude_.performClaude(action) with no null check.

A reference, rather than another optional callback, means forgetting to wire it becomes a compile error instead of a silent no-op. That matches the RefreshCycle change. Every caller that constructs ProjectActions, including the app and the tests, needs a ClaudeSettings to pass in, and the usage comment at the top of the header should show it. A test should check that a save on the Claude-settings row reaches the handler it was given.